The private Firebird server used by the changeover tests only ever runs with SYSDBA's built-in password. Because of that, a test cannot tell whether a successful login used the configured credentials or just fell back to the built-in ones. Tests need a way to give SYSDBA a different password on the running server, so that any login that still gets in is known not to be the built-in one.

Right now TPrivateServer starts on a free port inside a temporary folder and keeps no record of SYSDBA's credentials. The server has the built-in password, kPassword, and connections default to TDbLogin::builtIn(), which the connection code now keeps as a single login value. I'll store the current SYSDBA password in the server object, starting from kPassword. Then I'll add a setSysdbaPassword method that logs in with the stored password and runs "alter user SYSDBA password … using plugin Srp". User management needs an attachment, so the method creates a throwaway database in the server's root and drops it once the change is committed. The stored password is updated only after that whole sequence succeeds. If anything fails before the commit, the exception propagates and the object still holds the password that works. The method uses the new braced TDbLogin form of setLogin.

A few edge cases need care. The password is spliced into the SQL with arg() and no quoting, so test callers must pass passwords without apostrophes. Calling the method a second time works, because it always logs in with the last password it set. The scratch database is named "users.fdb" in the root, which means it must not clash with a file a test puts there. A test should change the password, then check that the built-in login is refused and the new password is accepted.